Every headless or test startup host that drives its loop with a plain LNotifyQueue has to own its own queue and repeat the same Loop() and RunMessageLoop() plumbing. I want that boilerplate written once and shared, so hosts like the test HelperHost only declare what is particular to them.

Today HelperHost derives straight from LStartupHost. It holds its own LNotifyQueue member, builds its LoggingTarget from that queue, returns it from Loop(), and has RunMessageLoop() record "loop" and then call queue_.Run(). Any other queue-driven host probably repeats that same code. I'll add a shared base, LQueueStartupHost, that owns the queue, gives default Loop() and RunMessageLoop() overrides, and exposes Queue() so a derived host can hand the queue to its command target. It keeps the protected destructor, the same as LStartupHost.

HelperHost then drops its queue member and its Loop() override. It builds target_ from Queue() and calls the base RunMessageLoop() after recording. Building target_ from Queue() in the initializer list is sound, because the base subobject, and so queue_, is built before target_. The test should keep checking that the log reads "created", then "loop", then "destroyed", and that CloseNow() on the target still posts a quit that ends Run().